The file list copier recognises a file only when the entry's first word has at most 12 characters. Areas that hold long file names therefore never get their counters raised, and each such line draws a long-name warning. Users want a `LONG_NAMES YES` keyword that accepts names of up to 255 characters.

Separately, a list saved by a Windows editor may begin with a UTF-8 byte order mark. That mark should not stop the first entry from being matched. It should also survive the rewrite, so the list the user gets back still begins with it.

Today `MatchingSentFile` upper-cases the entry's first word into a 12-byte buffer. As soon as it reaches position `kMaxFileName` without meeting a blank or tab, it calls `WarnLongName` and gives up. Nothing in the settings can widen that limit. I want a second limit, `kMaxLongFileName` at 255, with the buffer sized for it. I'll pass a `longNames` flag down from the counter settings, and the keyword reader will set it from `LONG_NAMES`. In long mode, a word past 255 characters still names no file. I'll leave that case silent, because the 12-character warning is about DOS-style names and would be misleading there. Without the keyword, behaviour and warning stay exactly as they are. The counter formatter needs its column limits moved right by however much the name exceeds 12, but that work sits beside this file.

The byte order mark is really a reader concern. The text reader is going to pass over a mark at the head of a file and report that it saw one. With the mark gone, the first word no longer carries three stray bytes and can match. The catch is that the copy would then silently drop the mark. So the copier has to write `kByteOrderMark` to the temporary file first whenever the list started with one. The control-file copy needs the same treatment.

The awkward part is `CopyIfRaised`. It first scans with `FirstRaisedEntry` to learn whether anything is raised at all. It then seeks back to 0, copies the lines before the first raised entry by hand, and hands the rest to `CopyFileList`. If `CopyFileList` is what writes the mark, the mark would land in the middle of the output, after the hand-copied prefix. I could add a "write the mark" flag instead, but then two loops would have to agree on where the prefix ends. The old code also had to check that `Tell()` landed exactly on `*first`.

Instead I'll fold both into one loop, `CopyPieces`. It takes a `matchFrom` offset, and a line that begins before that offset is copied as it stands without calling `MatchingSentFile`. `CopyFileList` becomes `CopyPieces` with `matchFrom` 0. `CopyIfRaised` seeks to 0 and calls it with `*first` and no raised sink, which matches the old call leaving the sink out. Skipping the match on seen lines also matters for output. Those lines already produced their debug and warning messages during the first scan, and matching them again would print everything twice.

I need to read `Tell()` before each `NextPiece`, since that is the line's start and the point `FirstRaisedEntry` recorded. Both passes go through the same reader after a seek to 0, so the offsets should agree whether or not a mark was skipped. Probably the reader re-detects the mark after the seek; I should confirm that `StartsWithByteOrderMark` still answers true after rewinding. Other edge cases are a file that is only a partial mark (`EF BB`), which must stay text, and a mark that appears later in the file, which is ordinary text too.

Tests should check several things. A listed entry with a 13-character name is raised only with `LONG_NAMES`. A name longer than 12 still warns without it, and a name over 255 is ignored without a warning with it. A list that begins with a mark comes back with exactly one mark at its head, both when the first entry is raised and when only a later one is. The copy's prefix lines come out byte for byte. The fuzz model should expect the mark prepended whenever the input starts with one.